When a case uses the Coulomb formula under cut ground, the result still carries a separate cut-face trial-wedge comparison. That includes a message saying the cut face passes in front of the wall's pressure face. The comparison is being dropped, so its dedicated reason text should go too.

Today `DoatsuCase`, when `c.keepTrials` is set, fills `r.Ep.coulombCutFace` through `CoulombCutFaceOf`. That function reruns the cut-face wedge search so a thrust can sit beside the formula's. One of its early exits uses `kEpReasonCutFaceInFront`: it fires when `CutFaceInFrontOfWall` finds the cut face's clearance exceeding `doc.KiriD`. With `CoulombCutFaceOf`, its helpers and the call in `DoatsuCase` all going away, this constant probably has no remaining user. Keeping it would leave a dead, misleading message in the reason table, so I delete it rather than leave it for later.

I keep the neighbouring reasons. `kEpReasonCutFaceNoTop`, `kEpReasonNoCutFace` and `kEpReasonNoWedge` are probably still used by the wedge driver itself, but I still need to check each one. I also need to search for any other reference to `kEpReasonCutFaceInFront`, such as tests asserting the text or display code reading `coulombCutFace`. I also need to confirm where `steepEmbankment` is filled now that that block changes. A test should confirm that Coulomb-under-cut cases still produce their formula result without the cut-face extra.